A saved configuration cannot record whether generated rows should be written as INSERT statements or in the profile's copy format. A run that overrides the profile's default loses that choice once it is saved and reloaded. The data format needs to round-trip through the configuration file, and files saved without it must still load as before.

RunOptions is gaining a field for the rows' format: 0 follows the profile, 1 forces INSERTs, 2 forces the profile's copy format. WriteConfiguration and ReadConfiguration do not persist it yet, so a non-default choice is silently dropped. I handle it the same way as i_RowsPerInsert. On write, the key goes into kMain only when the value differs from its default of 0. On read, it comes back through ReadInt with a default of 0. Files that never chose a format stay byte-identical, and older files load as "the profile's". Adding it to kCarriedFlags would be shorter, but that would probably write the key every time and change existing files. I place the read before the kRunSettings loop, as with i_RowsPerInsert.

Edge cases: the file can hold a value outside 0–2. ReadInt will take it as it is, so I still need to check how the consumer treats an unknown value. Tests should save and reload 1 and 2 and get the same value back. They should also check that a value of 0 writes no i_DataFormat key and that a file without the key reads as 0.